When I type a price into an older dataset today, or halve it with a split today, the next price update replaces it with the daily file of that dataset's own day. That file is older than my price, for example a pre-split price. Only a file of the dataset's day or later is allowed to override a user price, and for an old dataset every file it can find predates my edit. A price I set after the dataset's day should therefore stay.

Today a typed price sets PriceSet, and PriceSetHere treats that bit as the user's own. The header promises that such a price is replaced only by a file of the dataset's day or later. That rule only holds if the price was set on or before the dataset's day. If I edit an old dataset today, the file of its own day counts as "its day or later" and overwrites my newer value. A split made today in an old dataset is hit the same way, because the file of that day still knows the price before the split. I need to record when the price was set relative to the dataset date. Comparing dates at update time won't work, because the record holds no edit date. So I'll add a second bit, PriceKept, and a helper UserPriceMark(dataSetDate, today). The helper returns PriceKept when the dataset's date is before today and PriceSet otherwise.

A PriceKept fund joins the funds the update never touches: Cumulatief, BuySell and FakeFund. PriceSetHere must accept either bit. Both grid-entry paths should mark typed prices through the helper. The entries list should count either bit as a typed price when no split is involved. Files written without the marks still fall back to the start of a run of split datasets. Tests should pin down UserPriceMark on the same day versus a later day, and that a PriceKept price survives an update. The split test should write a file for the split dataset's own day holding the pre-split price.